When many ids are selected across a sample's tables, each id is turned into a Python object, then read and hashed again to look up its mean. The selection step should let callers see which rows it keeps, so large selections can read every id just once.

Today selected_ids does everything in one call. It finds the rows under the p-value cutoff with rows_under, narrows them by each name filter in selected_under_cutoff, and indexes df.index.values with the kept positions. When a comparison or an isin gives no plain boolean Series, it falls back to significant_rows and the plain pandas statements. The caller only receives the id array. The row positions it already had are lost, so a later step has to find each id's row again by hashing it. When the selection is large, that hashed lookup no longer fits in cache.

I am splitting the work in two. selected_rows returns the kept row positions, or nullopt wherever the current code falls back. selected_ids then takes those rows and indexes by them, or runs the plain statements when rows is nullopt. This lets the caller in the other file check whether every table produced rows. If the total is above HashedTargets::kMaxTargets, it numbers each whole index once and picks codes by row. If any row falls outside the index it raises an index error, since the table changed while it was read.

I could have kept a single function that also hands back rows through an out-parameter. Returning the optional is cleaner, and target_means now takes row_of_target directly as well. rows_listed keeps the old behaviour: isin is tested only on rows under the cutoff. Tests should check that the ids match the boolean-mask result both with and without filters, and that the fallback path still runs.